Decoding compressed sounds through DirectShow fails when it runs on a loading worker thread instead of the main thread. Those workers start without COM initialized, so creating the filter graph objects fails and the sound never gets decoded. Decoding should work the same from any thread. It must not disturb the main thread's own COM setup, and each thread's COM state should be left as it was found.

Right now DecodeWithDirectShow checks that g_System.CoCreateInstance is present and that there is input data. Then it writes the data to a temporary file, builds the grabber graph and runs it to the end. It assumes the calling thread already has COM initialized. The main thread does have it, but loading workers do not, so the COM object creation on them probably fails and the function returns an error. I want the decode to set up COM itself for as long as it runs. The simplest way is to move the current body into a helper inside the anonymous namespace, DecodeInGraph, and have the public entry point wrap that call with CoInitializeEx(nullptr, COINIT_MULTITHREADED) and a matching CoUninitialize.

The uninitialize runs only when the init SUCCEEDED. That covers S_OK and also S_FALSE when COM is already up in the same model, and both of those need their own balancing call. If the main thread uses a different apartment, CoInitializeEx returns RPC_E_CHANGED_MODE. That is not SUCCEEDED, so I skip the uninitialize and leave the main thread's setup alone. I also handle a missing CoInitializeEx pointer by treating it as E_NOTIMPL, and I check CoUninitialize for null. Someone still needs to confirm that g_System actually exposes and loads both of these pointers. A test should decode the same data from a fresh worker thread and from the main thread and get identical PCM on both.